The sound generator writes the wind, theme and cave sounds for the demo story, but the demo's second story, kept in its own sub-folder well/, has no sound of its own. It needs an echoing sound of drops falling into still water, written into that folder, so the story's underground lake is not silent.

Right now main writes wind.wav, theme.wav and cave.wav straight into the output directory, each from a generator that returns a vector of doubles at kRate. The second story lives under well/ and has nothing there. The picture tool is also learning about that sub-folder, so the sound tool should put its file in the same place by writing to dir + "well/drops.wav". I still need to check whether WriteWav creates missing directories or whether the well/ folder has to exist first.

The new generator follows the pattern of Cave: a five-second buffer, five drops at fixed times, and each drop followed by two fainter echoes 0.18 s apart, with the gain scaled by 0.35 each time. A drop is a rising chirp from 900 Hz under exp(-18t), lasting a third of a second. The last drop starts at 4.2 s, and even its second echo ends before 4.9 s, inside the buffer, yet I wrap the index modulo total anyway. A check should confirm that the file appears under well/ and that the peak level stays well below clipping.